The aux window sources have drifted from the project's formatting style. Constructor initializer lists run past the column limit and break lambda arguments awkwardly. Lambdas passed with a trailing argument are wrapped inconsistently. Short one-line bodies are split needlessly, and include order is uneven. I want these files brought back to the house style, with no behaviour change, so later diffs stay small and readable.

This is a formatting pass, and behaviour must not change. In FrmStats the AuxWindow base call puts the name, id, machine, dispatcher, window and the close callback on one over-long line. The background callback that follows is hung under the opening parenthesis, and events_ and screen_ each sit on their own line. The centre panel's setSpeechRule call closes its lambda and then tacks the trailing true onto the closing brace, which hides the second argument. I want the layout the formatter gives. That means breaking after AuxWindow( and indenting the arguments as one block, with the two callbacks together on a single line. The short member initializers are packed onto one line. The lambda goes on its own block and true on its own line.

The same construct appears in the prize, about, bet, help, instructions and high-score windows. I apply the formatter's layout there rather than hand-tuning each file. Small bodies such as the CyclerView and AmountField constructors and Machine::statsBackgroundClicked collapse to one line. Includes are sorted, and the bet amount table is realigned. The one thing to check is that initializer order and every token stay untouched. A build plus the existing UI tests should show that nothing changed; there is no new behaviour to pin down.